A whole array variable used as a plain value is accepted by the code generator, as in `int x = A;`, `if (A)` or `int B[A];`. The only place a whole array makes sense as a value is as the argument to an array parameter. Everywhere else it should be rejected with "operation not permitted for arrays" at the array's location.

Today emit_var_name returns early when discard is set. Otherwise it pushes the variable address and, when the caller did not ask for an address, goes on to special handling for num_dim > 0. Nothing checks whether a whole array may be used as a value there. Arithmetic, assignment and ++ on arrays are already rejected with "operation not permitted for arrays", probably by their own handlers. A bare array in an initializer, a condition or a dimension still gets through. The one legitimate case is emit_call passing an argument to an array parameter. That path calls emit_expression(b, arg, 0, 0) after its type check, so it asks for a value, not an address.

I can't tell an array argument from any other value read by the flags alone. So I'll add a global g_array_argument and set it around that one emit_expression call in emit_call. Then emit_var_name reports the error when num_dim > 0, want_address is false and the flag is clear. Address requests stay untouched. Tests should pin the exact columns for `int x = A;`, `if (A) { }` and `int B[A];`.